Some C++ sources no longer match the project's formatting style. Several lines run past the column limit, including a delegating constructor and a queued invokeMethod call in the logs controller and a constructor declaration in the settings account controller. Reformat them so the formatter check passes, with no change in behaviour.

The delegating constructor in LogsController runs just past the column limit because it keeps its empty body on the same line as the initializer list. The queued QMetaObject::invokeMethod call in followLines is also too long. It posts a lambda that emits scrollToNewest(animated). The SettingsAccountController constructor declaration has the same problem. This is probably the formatter's line-width rule reporting these lines. I am not changing what any of this code does.

I will use the formatter's own output and not wrap the lines by hand. That way the next formatter run leaves the files alone. For the constructor, the empty braces go on their own line. The invokeMethod call breaks after the opening parenthesis. The settings declaration wraps so that the parent parameter lines up under the first argument. Other files may be flagged as well and should get the same pass. There is nothing new to test. The existing tests, such as the one for the scroll-to-newest emission, should still pass unchanged, and the formatter check should come back clean.